The paced benchmark measures frame pacing against the bytes on the wire for console steps, a fine BPF sweep and an LVA search. It says nothing yet about writing a whole image back into the radio. That operation is now offered to the operator, and it verifies itself by reading the image back. We want the benchmark to time it from the operator's confirmation to the verified outcome. It should give the write and the read-back separately and compare both with what their bytes would cost at the line rate. A slow restore would then show up next to the other figures.

The benchmark already drives the app against the simulator and follows the traffic in a wire log. The wireBytes helper records where in the log a measurement starts, and runUntil and runFor pump the event loop. It ends after the BPF and LVA sequences with app.Shutdown(). I want one more measurement before shutdown: a full image restore through app.restore(). The image comes from the simulator itself, which writes its starting image to a file with dorvel-sim --write-image. LoadImageFile reads that file, and it now sits under app/ with a ByteStr signature. Writing the radio's own contents back should make no real change, so any verification failure is a fault and not a mismatch I caused.

The restore asks for confirmation before it writes. I start it with no path-specific option (std::nullopt), run until it reaches the Confirming phase or stops being busy, and let traffic settle. Only then do I note the current line in the wire log and start the timer. That way the pre-write phase, whatever it exchanges, stays out of both the time and the byte count. restore.answer(true) plays the operator's yes. The write ends when the phase leaves Writing, and the total ends when the restore is no longer busy. The remainder is the read-back.

Splitting the bytes is harder, because the log has no phase markers. I read it from the recorded line and sum hex.size()/2 per line. The write is over once the radio answers with the line starting FEFEEFEEE6, which I take to be its completion answer. That line still counts toward the write, and every byte after it counts toward the read-back. Lines that do not parse as time, side and hex are skipped. If no E6 answer ever comes, everything would count as write. So I check restore.outcome() == Verified and fail with restore.message() otherwise, which makes a bad split less likely to pass silently.

The wire figures use 10 bits per byte at 9600 baud, as elsewhere in this file. I print the total, the write and read-back times, the byte counts and their wire times, and the ratio of total time to combined wire time. That ratio is the number to watch. The comment at the top gets an entry for the new measurement.

Other parts are needed too. The desktop app gains File menu entries for saving and writing images, and DesktopApp becomes a RestoreView. The CLI's progress and message helpers become shared, and ImageFile moves into app/. A test should pin down that the restore of an unchanged image reaches Verified, and that the E6 answer really marks the end of the write on the wire.